On the game-load screen, the progress strip is probably not drawn in the loading tint the texts wear (`g_LoadingTint`), so it can clash with them. The strip should take that tint too, and a test should fail whenever it stops doing so.

The load scene test already checks that each tint channel falls between 64 and 255. It also measures how far the strip reaches from its left end at 390, reading its top rows, which the lower text leaves black. It never checks the strip's colour, so a grey or white strip would pass. Tints drawn from 64 to 255 can come out close to grey, and then a grey strip could pass by chance. So before reading the strip I set `g_LoadingTint` to 250, 130, 70, which is far from grey. Whatever draws the strip probably has to change to use the tint; that still needs a look.

I don't compare exact channel values. The strip may be faded or shaded, and that scales all channels alike. Instead I sample (395, 418), which lies inside the 20 columns the strip has reached by then. I take red's share of 250, require it above 0.2 so a black pixel can't pass, and expect green and blue near 130 and 70 times that share, within 3.